The emulated reader records a USB personality switch when 0xFF chooses it and the next 0xF6 confirms it. Nothing today can block until that switch is due. The emulator needs a serving thread that sleeps until the switch happens, moves the reader between its virtual COM port and HID, and can be stopped cleanly at shutdown.

Right now NotePersonalityCommand stores the chosen personality in personalitySwitch_ when 0xF6 follows a valid 0xFF choice. TakePersonalitySwitch hands it out once, but only when asked. A thread that tears down the terminal and brings up the HID device, or the reverse, would have to poll for it. Instead I'll add a condition variable that is notified when the switch is recorded, plus a wait under mutex_ that returns the switch and clears it with std::exchange. That way the switch is still taken only once, exactly as TakePersonalitySwitch takes it.

Shutdown needs a way to wake a waiter when no switch is coming. I'll add a separate interrupt flag, checked first, that makes the wait return nullopt and resets itself so later waits still work. The header needs <condition_variable>. A test should check that the wait returns kVirtualCom after 0xFF 2 and 0xF6, and that after an interrupt it returns empty.